The organisation name, application name, desktop id and user agent are typed out as separate string literals in several places: the app entry point, the settings store, the downloader and the test runner. They can silently drift apart. Each identity value should be defined once, and every place that uses it should take it from there.

The test entry point creates a temporary home directory, builds a QApplication, and sets the organisation and application names from its own literals, "Quillmoor" and "Fetchwright". Those names decide where QSettings files go. If the test's copy drifts from the one the real app and the settings store use, the tests exercise a different settings location without anyone noticing. The real entry point, the settings namespace and the curl user agent each repeat the same strings, and the user agent has a hard-coded "Fetchwright/1.0".

I am moving these values into one BuildInfo header as constexpr char pointers and having every site read from it. In the test runner I wrap the constants with QString::fromLatin1, because they are plain char pointers, not QStringLiteral. The test does not need a version or desktop file name. A test should check that QSettings written during tests still lands under the temporary home with the same organisation and application path as before.